The sources no longer match one another or the formatter's style. Some lines run past the configured column limit, such as a long EXPECT_TRUE on a Japanese prompt. One trailing comment in the session-password test's World struct sits a column off from its neighbours. Some wrapping was done by hand and follows no single rule. Every formatter run therefore touches unrelated lines, and review diffs fill with whitespace noise. I want the tests and the code they exercise brought into line with the formatter, with behaviour left exactly as it is.

The session-password test works as it is. Its World struct answers keyring reads with a single-line lambda. The stored member's trailing comment is indented one space more than the comments around it. The "mistyped, then right" case is broken by hand after its third field. The check that the first prompt starts with the "サーバー ledger.example の orvanta（ユーザー clerk） のパスワード" text runs past the line limit on one line. The Keychain wrapper, the import tests, the drop test and the program test have the same kind of drift. Short functions such as Available and TradeCount are split over several lines, the switch cases put their return on separate lines, and long calls run over the limit. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, so any edit that runs it drags these lines along.

I run the formatter over the affected files rather than nudge each line by hand. Hand fixes would drift again, and the aim is that a later run changes nothing. I accept its choices even where they look unusual. That includes the keyring lambda broken over three lines and each field of the long test case on its own line. The string literals, including the Japanese ones, stay whole and unchanged. Only the breaks around them move, so the expected texts keep their meaning. The wrapped SQL in Trades keeps its pieces and now breaks before the plus operators.

There is nothing functional to test. The existing suites should pass untouched, since no token changes apart from whitespace. I still need to confirm that the formatter leaves none of the string contents altered. What pins this down is a second formatter pass over these files producing no further changes.